Some string routines build a result many times longer than their inputs before any size check runs. Examples are replacing a short substring with a long one, asking for a huge block of spaces, or expanding every element of a string array. A script can make the interpreter allocate far past its text or array limits. These calls should fail with the usual out-of-memory error before the oversized text is built.

ReplaceVar counts occurrences with CountOverlapping, builds the whole replacement with ReplaceAll, and only then lets AssignText reject it. At that point the full std::string already exists. repl and space behave the same way through SetResult. StrExpand resizes each element of a string array one at a time to `want`, so a large array times a large width commits memory element by element until one resize fails. The limit check happens at the wrong stage. I want to compute the resulting length cheaply and test it first. For replacement, I'll add ReplacedLength, which counts the same non-overlapping left-to-right matches that ReplaceAll makes. CountOverlapping can't be used for this because it would over-count "aa" in "aaa". An empty `from` returns the text's own length, matching ReplaceAll's pass-through. I'll expose a TextFits wrapper over the interpreter's existing size test, which raises error 69. In repl, a nonzero `reserved` means the text is passed through unchanged, so the check is skipped there.

For string arrays, I'll compare elements × want, in 64-bit, against maxArrayBytes before resizing anything. I'll raise kErrNoMemory if it is over, treating every element as possibly growing. Tests should cover these cases: a replacement that grows past the limit fails with 69 and leaves the variable unchanged, an overlapping pattern gives the correct length, space with a huge count fails, and StrExpand on a big array fails without touching any element.